When an output session is stopped from another thread while a pass is being delivered, the pass can be cut short: the main mix goes out but some or all of that pass's mix-minus outputs are dropped. Consumers then see inconsistent frames. Each pass should be delivered completely or not at all. The exception is a stop issued from inside one of the session's own callbacks, such as closing the mixer, which may then be destroyed. That stop must end the pass right there.

Today `Run` checks `run_` under `gate_` before every callback, the mix from `Deliver` and each one from `DeliverMinus` alike. `Stop` just clears `run_` and wakes the thread, so an external stop that lands after the mix callback silently skips the remaining mix-minus deliveries of that pass. Holding `gate_` across the whole pass is not an option. It would stall `Stop` behind user callbacks and would deadlock when a callback itself stops the session. A per-pass snapshot of `run_` is not enough either. A callback that closes the mixer must stop the rest of the pass, because the mixer may be gone.

So `Stop` takes a flag saying whether it is called from inside a callback, and records that in a new gate-guarded `stoppedInside_`. The flag is sticky, ORed in so a later external stop cannot clear it. `Run` gets a `passBegun` argument. `Deliver` passes false and still gates on `run_`, so no new pass starts after `Stop` returns. `DeliverMinus` passes true and only refuses when `stoppedInside_` is set. `OutputThread::Stop` already computes whether `CurrentSession()` is the session, and I reuse that value both for the flag and for the existing skip of the wait and join. `CMixer::Close` on a manual session passes true, probably because it may be inside `MixPending` and the mixer is going away. The simulated clocks in the tests pass false. A test should cover two cases. An external stop between the mix and the mix-minus callbacks must still deliver every mix-minus of that pass and no later pass. A stop from within the mix callback must deliver no mix-minus at all.